The menu code depends on the frame loop because it reads and writes the open page through `loop_state.menu_page`. That makes the menu impossible to build or test without the whole loop, and its tests have to poke at loop state. The frame loop is moving out of core into the game layer, and the asset lists are moving into ui. The menu should own which page is open, and the loop should only ask about it or change it.

Right now `open_menu_page` stores the page in `loop_state.menu_page`, and `follow_page_change` compares that field with `g_built_page` to rebuild items when the loop has switched pages behind the menu's back, for example on Esc or the Chat key. Because of this the menu has to include the frame loop header. The tests include it too, and they set `loop_state.frames` and check `loop_state.menu_page` directly. I want the dependency to run one way only, from the loop to the menu. So I'm adding a file-local `g_menu_page` that starts at `main_page`, a getter `current_menu_page()`, and a setter `set_menu_page()` for the loop's own changes.

The setter only stores the page and does not rebuild. That keeps the existing catch-up behaviour: the menu rebuilds at its next key or draw, and only when the page differs from `g_built_page`. I also need `no_menu` and a frame counter inside the menu header, so the menu no longer has to reach into the loop for them. The asset_lists include changes to its ui path. The loop's `menu_open` should call the getter. The tests should check `current_menu_page()` after moving through pages and after Start closes the menu (`no_menu`), and they should set `menu_frame_number` in place of the loop's frame count.